Several test files for the questionnaire each define their own private fake of the main window (IPrincipalSolicitud). The copies have drifted: some record calls and others ignore them. I want every test to use one shared, recording fake so that they behave the same and a future interface change is made in only one place.

In this validation test, an anonymous-namespace TPrincipalFalso implements IPrincipalSolicitud. It always answers Catalan, ignores HabilitarEditar and the show and hide calls on the error list, never reports a refused close, and returns whatever `lista` the test sets. The export, table, attachment, states and main questionnaire tests each carry their own copy. The richest copy tracks `editar`, `rechazado`, `mostrada` and `ocultada`. A shared header, EntornoFormulario.h, already has a TPrincipalRegistro with a `lista` member. I will widen that class to record all of these, plus a `catalan` switch that defaults to true. Then I will delete every local copy and include the header.

The defaults have to match what these tests already rely on: Catalan, `lista` null until the test sets it, and close not refused. That way the validation test keeps working with only the type name changed. Since only the declaration changes here, this file's behaviour should stay the same. The others probably build under the same check. The states and main tests reset the fake by assigning a fresh object, so TPrincipalRegistro must still be copy-assignable.